The demo stage that the stager builds has no start jingle. The splash screen expects a "logo.wav" under Yaxo/Yaxo, so with no such file it shows in silence or finds the file missing. I want the stager to write a short jingle there: a mono 16-bit wave at 44.1 kHz, about two seconds long. It should be heard right away, peak well below full scale so it does not clip, and fade to near silence at the end. The demo should then sound like a finished install.

Today the stager writes the main archive, the kit archive and metro.zul into the stage root, but nothing for the splash sound. The demo renderers already have helpers that this can reuse. keyNote can play electric-piano notes, finishOneShot normalises a buffer into int16, and samplegen::makeWav wraps PCM into a wave file. I'll add a renderLogo that seeds its own Rng from a fixed key, so the output stays deterministic. It plays a quick rising arpeggio of four notes and then a held three-note chord. Writing it goes next to metro.zul in the same chain of writeFile calls, so a failed write hits the existing "cannot write into" error.

The envelope is the fragile part. The chord's own decay may not reach silence before the buffer ends, so I'll apply a linear fade of a quarter second. I'll end the fade at the last non-zero sample, not at the buffer end, otherwise the fade could land in trailing zeros and do nothing. I'll clamp the fade length to that end point so a short or silent buffer cannot underflow. Passing -20 to finishOneShot keeps the peak clear of full scale.

The test reads the staged file back through wav::readHeader. It checks the status and that the format is 44100 Hz, mono, 16-bit, and that the data region fits inside the file. It then copies the samples out with memcpy. It should pin the length to more than one second and less than four, the peak to more than 8000 and less than 32767, and the loudest sample in the first 2205 samples (50 ms) to more than 1000. The last 441 samples should stay below 500, which checks that the jingle ends near silence.